The same lossy UTF-8 decoding is written three times, and the copies disagree. The HTTP client's decode_utf8_lossy and the local server's request parser emit one U+FFFD per maximal invalid subpart, as Unicode recommends. The asset lookup's percent decoding replaces every bad byte separately, so a path ending in a truncated character such as "%E4%B8" yields two replacement characters instead of one. Lossy decoding should behave the same everywhere, and there should be one implementation with one set of tests.

In the asset lookup code, percent_decode_lossy first collects the decoded bytes. It then walks them with the local helper utf8_sequence_length, which returns the length of a well-formed sequence or 0. On 0 the loop appends U+FFFD and drops only one byte. For "%E4%B8" the lead E4 fails because too few bytes remain, and the loop replaces it. The next byte, B8, is a lone continuation byte and is replaced again, giving two replacements. A surrogate such as "%ED%A0%80" already fails on its second byte, so it yields three replacements under either rule. The server's utf8_lossy does the right thing: it consumes the longest valid prefix as one bad character. That logic matches decode_utf8_lossy in the HTTP client.

I could patch utf8_sequence_length to report how far the valid prefix reaches. That would still leave three hand-written copies of the same range table, the E0/ED/F0/F4 bounds included. Instead I'll move decode_utf8_lossy into a shared core UTF-8 header and point everything at it. The asset lookup and the server both include that header. The server's announced_content_length and parse_http_request call it directly. Its declaration leaves the HTTP client header, which includes the shared one instead, so existing callers keep compiling. utf8_lossy and utf8_sequence_length go away.

For tests, the asset lookup expectation for "%E4%B8" becomes a single replacement. The surrogate case stays at three, and "%FF" and "%00" are unchanged. The Utf8Lossy and HttpText lossy cases duplicate each other and should merge into tests for the shared module. Those cases are plain text, a truncated sequence at the end and in the middle with the breaking byte kept, overlong leads, a surrogate, a value above U+10FFFF, and lone continuations. The JsonStrict is_valid_utf8 cases probably belong beside them too, which needs a look.